The language tests reach straight into the main window's public members: its menu actions and speed buttons as pointer fields, and its state such as the current language file name as plain data. The main window is being reshaped so that it no longer exposes its widgets as public fields, and its working state now sits behind its document. These tests should keep checking the same behaviour: switching languages, refused files, user-chosen files and the saved choice. They should do it the way a user meets the window, by the named control, and read the language file name from the document.

Today the tests here press menu entries with calls like form().German1->trigger() or form().YourLanguage1->trigger(), and read captions through form().SpeedButton1->text(), form().PrintPreview1->text() and similar. They check the chosen language through form().languageFileName. All of that relies on the main window form keeping its controls and its state as public members. Once those members go away, or move into a document object, this file stops compiling, and so do the sibling test files that do the same.

The fix is to find each control by its object name. A test fixture helper that returns a typed reference, such as control<QAction>(form(), "German1") or control<QToolButton>(form(), "SpeedButton1"), fits what the tests want to express. They care about the entry the user picks and the caption the user sees, not about a member pointer. The names already exist on the objects, since collectCaptions builds its objectName=caption pairs from them, so no new naming scheme is needed. The state checks become form().document().languageFileName. I could cast findChild results inline at each call site, but that repeats the type and null handling everywhere. A shared helper keeps each test line readable and fails in one place.

The tricky edge case is that names are not unique across the tree. The main window owns dialogs that reuse names like SpeedButton1 and Button1, and Form4's Button1 is exactly what the real-modal path clicks. A plain recursive findChild on the main window could return a dialog's control instead of the window's own. The lookup has to prefer the main window's own controls and skip those inside owned QDialogs, which is what collectCaptions already does when it skips dialog children. The screenshot tool's comment about owned windows reusing names points the same way, and it probably goes through the same name lookup. A name that finds nothing should fail the test clearly rather than dereference null. The element type matters too: menu entries are QActions and speed buttons are QToolButtons, so the requested type has to match what actually carries the name.

Everything else in these tests stays as it is. That covers the config.obn contents, the message texts about french.lag and its 140 lines, the file-dialog filters and initial folder, and the direct access to program->Form19, program->PrintPreview and program->Form4->Button1, which belong to the program object rather than the main window. The expected values do not move: "Öffnen", "mine 2", "<b>#2&&</b>", "Print preview...", the replacement character before "Charger une image...", and the English captions restored after a round trip.

The longer calls push several lines past the formatter's column limit, so I reflow them. The reflow also takes in the lambda in pressOk and the condition in collectCaptions, where no call grew, as well as the cancelled YourLanguage1 trigger, whose trailing comment ends up on the wrapped line. These are layout changes only, with no change in meaning. The other test files, such as the window and start-up tests, need the same move to named lookup and document() access, and the status bar reads through statusText(i).

Since the tests are the point of the work, they pin down unchanged behaviour through the new access path. Triggering the German entry must still write german.lag to the config and update the caption and document. A refused French file must leave the captions, the config and the document name untouched. A user-chosen file must not be remembered. An older translation must fall back to English for later captions. If the name lookup ever picked a dialog's same-named button, the caption assertions on SpeedButton1 would expose it.